When a drop target answers with an effect the drag source does not allow, for example a move to a copy-only source, the drop is refused. The target hears a leave and gets no data. Instead, such a drop should fall back to an effect the source does allow, so the data still arrives. A target that asks for no effect at all should still be refused.

Today AfxFilterDropEffect masks the target's answer with both the allowed set and the copy/move/link kinds. If nothing survives, it returns DROPEFFECT_NONE. So any mismatch between what the target wants and what the source allows turns into a leave, not a drop. That is why a move answer against a copy-only source loses the data. The fix is to separate "the target wants nothing" from "the target wants something the source forbids". I first take the wanted kinds from the answer. If they are empty, I return NONE as before. If wanted AND allowed is empty, I walk copy, then move, then link, and take the first one the source allows. Past that, I only return NONE if the source allows none of the three kinds. The scroll bit is still carried through from the answer.

The header comment needs updating to describe this behaviour. The test should pin down four cases, each delivering the data with a drop. A move answer against copy-only gives copy. A copy answer against move-only gives move. A link answer against move|copy gives copy. A move answer against link-only gives link. It should also check that a NONE answer still produces a leave.